The word list window beside the dictionary has no way to reach the picture library. Users should be able to open it from that window when a library is present and not in crossword mode. The library should also close whenever the word list is closed.

Today the word list window is only a table and a row-count label. Its one signal is rowPicked, and the dictionary window listens to it. Nothing in it knows about pictures. The dictionary window is what knows whether a "Pict" folder exists and whether crossword mode is on, so it should decide visibility. The word list just offers a picture button that starts hidden, a setter to show or hide it, and a signal when it is clicked. I keep the button with NoFocus so keyboard handling in the grid is unchanged. I also expose the button through an accessor, which tests can use.

The library window should close with the list. I catch hideEvent and emit listClosed only for non-spontaneous hides, so minimizing does not close the library. The dictionary window then wires the signals, creates the library window, and sets the button's visibility in Open. A test should check that the button stays hidden without a library, and that closing the list closes the library.